When an uninstall can't save the list of installed games, the message says only that "the list of installed games couldn't be saved", and never says where that file is. The user has to guess which file to check for permissions or free space. A related problem affects a game folder that is a link. If that game's file list can't be read, the failure is always reported as a generic I/O error, and the system's real reason is lost. Uninstall failures should name the list's file whenever it is known, and should keep the actual cause of a read failure.

Today `remove_game_link` and `delete_game_folder` build the same sentence when `forget()` returns an error: "The game was removed but the list of installed games couldn't be saved: " followed by `io_error_text`. In `remove_install`, the branch that only forgets the record says "Couldn't save the list of installed games: ". None of these name the file. `remove_install` can easily know it, because it is `state.data_dir / kInstallsFile`. That path is what a user needs when the disk is full or the data folder isn't writable. The other files already move toward naming the path in failures, using `path_text` and `disk_error_words` in the sweep and `path_text` with `io_error_at` in the downloaded-file open. Uninstall should read the same way.

My plan is one small helper near the top, `unsaved_list_words(list, error)`, that produces the sentence. It puts the path in parentheses only when `list` is non-empty, and uses `disk_error_words` for the cause. Both the plain-folder path and the link path then share one wording. I could build the path inside `forget` and return it with the error instead. But `forget` is a `std::function<std::error_code()>` that `delete_install_folder` also takes from outside. Changing its shape would reach into its callers. Passing the list path as a separate argument down `delete_game_folder`, `delete_linked_game` and `remove_game_link` is more plumbing, but it leaves that contract alone.

`delete_install_folder` has no `AppState`, so it doesn't know where the list lives. It passes an empty path. That is why the helper must drop the parenthesised part, not print "()" or an empty quote. In `remove_install`, the branch that only forgets the record says "Couldn't save the list of installed games " followed by the path text and the disk words. There the path is always known.

The second problem is in `read_game_list`, which returns `Result<std::optional<Manifest>>`. On a read or stat failure it wraps the errno in `app_error_from_io`. `delete_linked_game` then refuses with `errno_code(EIO)` and appends `listed.error().message`. So the removal's `error` is always EIO, whatever actually happened, and the words come from a different formatter than every other refusal there, which uses `failure_words`. I'll change the function to return `std::optional<Manifest>` and take a `std::error_code&` that is set only on a real failure. A missing file (ENOENT), a non-regular file and unparsable bytes all still return nothing and leave the error clear. A failed `read_file_bytes_at` with errno 0 still falls back to EIO.

The caller checks the error first and refuses with the real code and `failure_words(unread)`. After that, an empty optional keeps the existing "holds no file list of the game" refusal with ENOENT. The order matters: an unreadable list must not be reported as a missing one. The `names` set then comes from `listed->files` rather than `(*listed)->files`. `read_game_list` probably has no other callers, but I'll search to be sure.

For tests, I want `forget` to return an error on each route: a plain folder, a linked folder, a dangling link, and a record with no folder. Each message should contain the installs file's path. Through `delete_install_folder`, the message should have no parentheses. For a linked game whose file list exists but can't be read, the removal's `error` should carry that errno rather than EIO, and the game and link should stay in place. A linked target with no list should still be refused with ENOENT.